The race state is spread over loose globals: the racers, the balls, the cameras, the checkpoint flags, the winner and the tuning values. Because of that, a race cannot be copied to save it, put back to restore it, or run beside another race. We want the whole race held as one self-contained value, with the rules taking the race and the track they work on. The pause overlay tests must keep checking the same behaviour against that value. That behaviour is: nothing moves while paused, no time is made up afterwards, and the two-player frame is darkened correctly.

These overlay pause tests reach straight into the simulation's globals. NoSimulationWhilePausedAndNoTimeMadeUp snapshots the global `balls` and `racers` arrays with memcpy, of types `ball_row` and `racer`. It runs one plain frame with up and left control held and copies the result. Then it restores the start state and pauses for 50 overlay passes. It asserts that the balls match the plain frame throughout the pause and that the racers match once it ends, and that the next frame moves the balls on again. The two-player tests set the global `two_players` and then call `load_level()`.

The race is becoming a single value, with `Racer`, `BallRow` and `Race` types and a live instance the game runs on. That means `balls` and `racers` no longer exist as free arrays, and these tests stop compiling. Their assertions are still what I want. I only need to point them at the balls and racers inside `live_race` and use the renamed types.

I'll keep comparing only the balls and the racers, not the whole race value. The behaviour under test is "no simulation step while paused". `Race` now mixes bools, unsigned char arrays, a long long step counter and ints. A memcmp of the whole struct could trip over padding bytes. It would also tie the test to fields like the cameras, which it never meant to check. `BallRow` is all floats and `Racer` is a float and two ints, so memcmp on those arrays stays byte-exact, as it was before. The sizeof expressions move to `live_race.balls` and `live_race.racers`, so the sizes follow the member arrays.

For two players, the race now carries its own `two_players` flag, fixed at set-up, next to the game-wide setting that input and window code probably still read. I'm not certain `load_level()` copies the setting into the race before anything reads the race's flag. So the tests set both in one assignment. Then the race and the settings cannot disagree whatever the set-up order is. ShowsPauseAndHowToContinueOverTheDarkenedFrame, EveryPassAndEveryNewPauseShowsItsOwnFrameDarkened and ScaledPauseShowsTheDarkenedFrameEnlarged all need this. The scaled test also asserts a window width of 2400 after `window_configure(3, false)`, and that only holds if the frame is laid out as two views. The fixture's teardown probably restores `two_players`. Whether it also has to reset the race's copy still needs a look, or a later test could start in two-player mode.

Other test files need the same treatment. The chain tests call `place_racers(live_race, loaded_track, setup_random)` and `chain_step(live_race, ...)`. The track perf test takes `loaded_track` and reads the race's cameras. Any shared harness helper that resets the race or the level should also be checked so it resets `live_race` and not stale globals.

What these tests must still pin down is unchanged. While paused, the overlay hook sees the balls exactly where the frame's step left them on every pass. Pressing P again ends the pause after 50 passes with balls and racers untouched. The next `race_frame()` changes the balls, so no lost time is made up with a burst of steps. The darkened still frame must still show both views when the race is a two-player one, including in the scaled window.